There are two ways to hash a file. The shared SHA-256 helper reads the file through an ifstream. The download code keeps its own file_sha256_hex, which reads from a raw descriptor in 8 KiB pieces. The installer and the part checks therefore go through different code to do the same job. I want a single file-hashing function in the SHA-256 module that both callers use, so the two paths cannot drift apart.

Right now sha256_file in the SHA-256 module opens an ifstream. It reads in 64 KiB chunks, passes each gcount to the hash, and only afterwards checks bad(), taking the error text from strerror(errno). I doubt errno is reliable after a stream failure. The download module has its own file_sha256_hex with separate handling. It opens the file with O_RDONLY | O_CLOEXEC, retries reads on EINTR, returns the error when a read fails, and stops at end of file. That version is the more careful one. I'll move it into the SHA-256 module under the file_sha256_hex name and delete sha256_file, not keep both. I'm choosing it over the stream version because it reports the real read error, while the stream can only report "bad" after the fact. It now finishes with strerror in place of system_error_text, returns the digest directly once read hits zero, and uses an 8 KiB buffer. The header comment should mention the 8 KiB buffer.

Other things that have to change: the includes (fcntl, unistd, unique_fd; fstream goes). The download header drops its declaration and includes sha256.h instead. The installer's fetch_verified_zip switches to the new name. The existing test hashes a 1,000,000-byte file, which is larger than the buffer, and checks for a missing file. It should keep pinning the known digest and the "io" error code under the new name.